Several platform and system-information sources don't match the formatting the project's formatter produces. The zero-initialised POSIX structs, an over-long memory-load calculation, include order, one-line switch cases and some long test lines all differ from what the formatter writes. Because of this, any edit to these files brings unrelated whitespace churn, and reviews mix layout noise with real changes. I want these sources brought in line with the formatter's output, with no change in behaviour, so that later formatter runs leave them untouched.

The platform query code fills several POSIX structures from system calls: statvfs in DiskSpaceOf and FileSystemId, sysinfo and rlimit in Memory, utsname in OperatingSystemVersion, IsWow64 and ProcessorInfo, timespec in MillisecondsSinceStart, passwd in UserName, and two sched_param values in MeasureCpuSpeedMHz. Each is declared on one line in the form `struct statvfs s {};`, which value-initialises it to zero before the call. The memory-load percentage in Memory is also wrapped by hand at a point the formatter would not pick. These declarations and that wrap are where this file differs from the formatter's output.

The struct declarations look like a formatter quirk. With an elaborated type specifier followed by a name and empty braces, the formatter seems to treat the braces like a class body and breaks them onto their own lines. I could avoid that by changing the tokens, for example writing `= {}` or dropping the `struct` keyword. Dropping the keyword is not safe everywhere, though. statvfs and sysinfo are both called as functions in the same scope (`::statvfs`, `::sysinfo`), so `struct` is what tells the compiler I mean the type. I would rather not change source tokens in a formatting-only change. So I accept the formatter's split-brace layout: `struct statvfs s`, then `{`, then `};`. It is the same empty brace initialiser, and every field still starts at zero.

For the lround expression in Memory, I let the formatter break after `std::lround(` and keep the whole arithmetic on one continuation line. The computation stays the same. It takes totalPhysical minus the smaller of availablePhysical and totalPhysical, scales by 100.0, divides by totalPhysical, rounds, and casts to int. The guard that returns std::nullopt just before it is untouched, so there is still no division when the figures are unusable.

Some companion files have to be formatted in the same pass, or the tree stays mixed. In the system-utilities source, the SystemQueries include moves below the TextRoutines include to follow alphabetical order. The one-line `case N: return ...;` forms in GetMemoryFigure, DiskSpaceMB and DriveTypeNameOf become a label line followed by an indented return. In the test file, the includes are sorted, with pthread.h and sched.h now placed before sys/resource.h and sys/sysinfo.h. The test's own sysinfo declaration gets the same brace split. The long QVERIFY2 and range-for lines are wrapped, and the mount-info string literal is realigned onto the declaration line. None of this changes strings, return values or test expectations. "Removab" keeps its spelling, and the mount-info text stays byte-for-byte the same.

The edge cases here are about behaviour staying exactly the same. Reordering includes could in principle matter if one header relied on another being included first. The system headers being swapped are self-contained, so this is probably fine, but the build is the real check. The split braces must not be misread as a function or class definition. Since `struct T name { };` is still a declaration with an empty initialiser, the zero-initialisation that the later `getpwuid_r`, `uname` and `getrlimit` code depends on still holds.

No new test is needed, because the logic does not move. The existing TestSupportSystem cases should pass unchanged. That includes memoryFigures comparing total physical memory against sysinfo, the volume-serial pattern and the mount-info lookups. Beyond that, the things to confirm are that the project still compiles and that running the formatter again on these files produces no further changes.